When a worker that loads an input throws, for example because memory runs out or a library raises something unexpected, the exception leaves the thread and the whole process is terminated. No message names the input. If starting the workers itself fails partway, the process also dies instead of reporting an error. Workers also exit without releasing libvips' per-thread buffers. A thrown error should instead make that one input fail with a plain reason: "out of memory", or "cannot be processed: an unexpected error", with the library's text kept for --verbose. Interrupts must still never cut the stream back while a frame write is under way.

Today the constructor starts the workers through startWithoutInterrupts, and each worker runs work(). That function claims the next input, calls loadFrames with a sink that dithers and delivers each frame, and then marks the slot done, recording failed and a plain reason string. Nothing catches anything around loadFrames. A std::bad_alloc from a frame buffer, or any other exception from the loader or from ditherFrame, therefore escapes the thread function, and std::terminate ends the process. The stream may be left half-written, and the user gets no message.

The fix belongs at the level of a single input. I am moving the per-input work into its own function, workOn. It wraps loadFrames in a try/catch(...), turns the caught exception into a failure, and then fills the slot the same way as before, so next() still sees done and failed and hands the failure to the main thread. Catching inside the loop, rather than once around the whole of work(), keeps the worker alive for the inputs after the one that failed. It also means the slot is always marked done, so next() never waits forever on it. To classify the exception I rethrow it. bad_alloc becomes "out of memory". A std::exception becomes the generic reason, with what() kept as the library text. Anything else gets the generic reason alone.

That needs more than a string. The loader's interface is changing to fill a LoadFailure holding a reason and an optional libraryText for --verbose. So the Slot carries a LoadFailure, and next() takes a LoadFailure& instead of a std::string&. Every caller of next() and loadFrames has to follow, and the verbose printing of libraryText probably still needs a look in the code that reports failures.

Interrupt handling is also changing. The Windows side now has a HeldInterrupts guard built on a critical section that exists before main runs, so I am holding it here instead of using startWithoutInterrupts. The reason to hold it while starting threads is that the main thread writes the stream. The handler must never cut the stream back while a frame write is running, and workers, along with the libvips threads they start, should inherit interrupts held. Whether this guard blocks signals in the same way on Linux, so that they are inherited, still needs a check in its header. Workers also get a small guard object whose destructor calls vips_thread_shutdown, so libvips' per-thread buffers are freed before the thread exits, on every path out of work().

The constructor has its own edge case. If emplace_back throws because a thread cannot be created, the destructor does not run for a partly built object. The threads already started would then be destroyed while still joinable, which terminates the process. I am reserving threads_ up front, catching the failure, running a shared stopAndJoin that sets stopping_ and joins, and rethrowing. stopAndJoin joins only threads that are joinable, and the destructor now simply calls it.

Tests should pin down a few things. A loader that throws bad_alloc for one input should yield Next::failed for that input with "out of memory", and the inputs after it should still come through. A thrown std::exception should carry its what() as libraryText. A non-standard throw should give only the generic reason. A pipeline whose thread creation fails partway should throw from the constructor without terminating. Finally, destroying a pipeline early, while workers are blocked delivering frames, should still join cleanly.